The converter only produces a DXF drawing, so checking a toolpath means opening that drawing in a CAD program. I want an optional SVG picture of the same path, written next to the DXF when I pass `--svg` with a file name. It only makes sense for a single NC file. It must never overwrite the NC program, the drawing or the header and footer templates. A picture that could not be finished must not be left behind. The DXF itself has to stay byte-for-byte what it is today.

Today every entity writer, including WriteRapidLine, WriteFeedLine, WriteArc, WriteCircle and WriteCycleMarks, takes the analyzer and a DxfOutput and formats group codes straight into the file. Nothing between the analyzer and the file sees an entity as geometry, so a second consumer such as a picture has nowhere to hook in. The writers are the narrowest point where a line, arc or circle still has its meaning, so that is where the output should split.

I am changing the writer signature from a DxfOutput to an EntitySink plus a std::int64_t source line. The DXF side becomes a DxfEntityWriter wrapping the existing DxfOutput. When a picture is requested, an EntityTee forwards each entity to both the DXF writer and the picture. I considered two alternatives. One is parsing the finished DXF back into SVG. The other is running the analyzer a second time. Both duplicate work and lose context the writers already have, such as which layer a move belongs to and which NC line produced it. A tee keeps one pass over the file. It also leaves the plain DXF path as a single writer with no picture code on it.

The line number exists so the picture can tie what it draws back to the NC program. TightArcs probably uses it too, since it is checked per line against the picture. Counting lines needs care because TextFile hands over pieces of at most kMaxPiece bytes. A long line arrives as several pieces, and only the last one ends in '\n'. So Run keeps a separate fileLine_ that advances only after a piece ending in a line feed. Each piece is passed the number that was current before the increment. lineCount_ still counts pieces for the progress display, as before. ProcessLine gains the sink and the line number and passes them down to the writers.

Around the run, main only changes through a Convert helper. It refuses an SVG name that resolves to the NC file, the DXF, the header or the footer, using the same-file check that moves out of ConversionRun into its own unit. It also treats an incomplete picture as a failed run. The command line rejects `--svg` with more than one input, just as it rejects `-o`.

This test file has to follow the new signature. The Writer function-pointer alias becomes the three-argument form, and every call passes the fixture's `dxf` sink and a line number. The fixture probably builds `dxf` as a DxfEntityWriter over the DxfOutput it already opens. I pass 1 throughout, because the DXF writer should ignore the line number, and a fixed value keeps the expectations free of it.

The important point is that every expected byte sequence stays exactly as it was. The CrLfLines expectations for lines, arcs, full circles with and without compensation, canned-cycle marks under G98 and G99, and consecutive entities all remain unchanged. That pins the claim that routing through a sink alters nothing in the DXF. The vanished-output test keeps asserting a false return, no recreated file and the same "File Write Error" / "No Write " message. This shows failure reporting still flows from DxfOutput through the new writer. The picture side, the tee and the piece-versus-line counting deserve their own tests, particularly a line longer than one piece.